The simulated Kova6 board raises its clipping flag on a fixed interface input unless a test sets one by hand. A rack or a Tavi 4+4 unit reports each board's clipping on a line that depends on the board's latch, and for a rack also on which rack it sits in. So a simulated rack board at any latch but the first clips on the wrong line, and the engine's per-board clipping cannot be checked against the simulator. The simulated board should pick, by default, the line its place on the interface gives it. There should be a board test showing that an over-range monitor clips only its own board.

Today SimKova6Config::clip_input defaults to 0. Add_SimKova6 uses it as given, both for the monitor's over-range flag and, when stuck_clipping is set, for HoldClipping_SimWorld. That only fits a Brio board, which has one flag for all its inputs, or a board that happens to sit on input 0. A rack reports its inputs in pairs: the boards at latches 0, 1, 2 and 3 clip its pairs 0, 2, 3 and 1, and the second rack, whose amplifiers take command port 12, starts from its ninth input. A Tavi 4+4 unit reports the board at latch b as its input b. With the default of 0, a rack board at latch 1 or 3 raises the wrong line, so the engine's ClippingSet_K5Base could never match that board.

I'll make -1 the default and mean it as "the line the board's place gives it". Explicit values still win, so existing tests that set clip_input keep their behaviour. In Add_SimKova6 I resolve the line once into b.config.clip_input, from the device's BoardConfig_SimWorld kind, the latch (board & 3) and the port. Everything later, including the stuck-clipping hold, then reads the resolved value instead of the raw config. Resolving it inside the flag-raising code would spread the same logic across two places and let the stuck path drift. The default branch returns 0, which keeps the Brio case as it was. The header comment on clip_input needs rewording to describe -1.

The test, AMonitorBeyondItsRangeClipsItsOwnBoard, opens a Racks device and sets up the K5Base globals for an 'S' board with four boards in the first rack. For each case it clears the simulator and adds a board at latch 1 or 3, which are two of the latches the default 0 gets wrong. It then sets the panel's range and gain, flushes the board cache, and reads the clipping once to clear what the set-up left. After that it lets the cell charge by reading the current monitor ADC 10 ms later with a 3.1 mV-scale drive, a pipette current of about 0.6 nA. Gains of 5e7 and 5e8 V/A keep the monitor well under 10 V. Range 2 at gain 5 or 0 drives it beyond 10 V. The test pins both IsClipping_K5Panel and that ClippingSet_K5Base is exactly 1 << latch, or 0, so a clip reported against a neighbouring board fails.